Some benchmark registration code wraps calls to benchmark::RegisterBenchmark and similar lines differently from how the formatter lays them out, so running the formatter would rewrite them and produce noise. The wanted outcome is this code matching the formatter's output, with no change in behaviour.

The benchmark registration functions, registerWindowBenchmarks here and probably the command and storage ones too, wrap each RegisterBenchmark call by hand. Several calls break early, for example after BM_SortNames, even though more of the call fits on the first line. The formatter's line-length limit, which I infer from where the other wraps fall at about 100 columns, would pack these differently. So formatting any of these files produces a diff that has nothing to do with the edit being made.

The fix is only to reflow. For startup, the whole RegisterBenchmark call moves onto its own line under configure(. For sort_names, the arguments through &options pack onto the first line and entries moves to the next. Names, argument order and the entries conditions stay as they are. Because no behaviour changes, there is nothing new for a test to pin down. The existing benchmarks should register and run exactly as before, and a formatter check should then pass cleanly on these files.